While the folder browser is open, the main window raises it to the front on every tick of its 100 ms timer. If I switch to another program, the browser keeps jumping back over that program's windows, which makes the picture viewer hard to use alongside anything else. It should stay in front of this program's own windows, and it should not climb over other programs.

The main window should also hold its two common dialogs, the print dialog and the note-font dialog, as objects named CommonDialog1 and CommonDialog2, so code that looks them up by name finds them. The behaviour of all buttons should otherwise stay exactly as it is.

The cause of the jumping is in Timer2_Timer. When the save dialog is hidden and the browser is visible, it calls files->raise(). The only guard is that no modal widget is active. Nothing checks whether this application still has the focus, so the raise probably brings the browser above windows of whatever program the user has turned to. QApplication::activeWindow() returns null when none of our windows is active. Requiring it to be non-null keeps the raise among our own windows and stops it once the user has left. The control disabling in that branch must still run every tick, so only the raise gets the new condition.

The two dialog objects are a simple addition to the constructor. I create two CommonDialog instances parented to the window, named CommonDialog1 and CommonDialog2, next to Timer2. A CommonDialog shows nothing by itself. It exists so that findChild can locate it by name, and the startup test should assert exactly that.

While I am in this file, the enable/disable code has grown many copies. DoTimer has a local set lambda that skips null controls. Elsewhere there are loops over QPushButton lists, and DoSelectPicture repeats hand-written null checks around remoteBack(). I want one file-level helper that takes an initializer list and skips nulls, and to use it everywhere. For remoteBack() and remoteFwd() to go straight into that list, they should return QWidget* and look up with findChild<QWidget*>. Their callers only enable or disable them, but I should still check the whole project for any caller relying on the QPushButton type. Each rewrite must keep its order and conditions. In DoSelectPicture, the forward branch becomes a single call taking the comparison ListIndex() < ListCount() - 5, which gives the same result in both arms. The NCount == ListCount() - 1 case still disables CmdBackOne, CmdHome, the remote back button and CmdBackFour.

The block that restores the fitted view sets stretch, sets the "actual size" text, enables CmdSize, sets StopThumb and calls DoScale. It appears identically in DoFilePrep, CmdFiles_Click and the else arm of DoActual, so it becomes one private member called from all three. The four ImageThumbN_Click handlers share the same "windows step, then showThumb unless in help mode" body, which can also be one member taking the place number. placeWindow and layOutControls recompute the pixel scale inline even though twips() already returns the same expression, so they should call twips().

Path building is also duplicated. prepareNextPicture and lastPictureCurrent each join Dir1->Path() and a list entry, checking for a trailing slash themselves. Generalising FormFiles::selectedFilePath into filePath(index), with selectedFilePath() forwarding the current ListIndex(), lets both use it. One subtlety: filePath decides on the separator from File1->Path(), while these local copies looked at Dir1->Path(). The two are probably always the same folder, but I should confirm that. An index outside the list gives no file name. fittedSize and prepareFitted currently sit in late anonymous namespaces behind an earlier forward declaration. I will define them where the declaration is now and drop the later blocks.

For tests, the startup test should find both dialogs by name. A filePath test should cover a folder with and without a trailing slash, and confirm that selectedFilePath matches filePath(ListIndex()). The existing navigation-button tests should pass unchanged, because the enable/disable rewrites are meant to change nothing. The raise guard is hard to check headlessly. At most, a test can assert that with no active window the browser is not raised, while its controls are still disabled.